Applying a host state, a preset, or an undo step holds the processor's callback lock while it runs. A host may call setStateInformation or setCurrentProgram while audio is playing, so the audio thread can stall behind that lock and drop out. The audio thread should never wait on an apply, and still no block may run on a half-applied set of values. Every block should use either all the old values or all the new ones. Separately, the unreadable-bytes test should use the shared set of hostile XML documents and also cover a NUL byte in the middle of the text.

Right now `applyStateTree` takes `getCallbackLock()` for the whole replace, then calls `resetEngine (false)`. The test `NoBlockSeesAHalfAppliedStateOrPreset` checks exactly that behaviour. For every parameter change during an apply, `UnlockedChangeCounter` starts a thread that tries the callback lock. It expects that thread to fail every time: `unlockedChanges == 0`. So the test approves of the audio thread being blocked. With the new model that expectation is reversed. The state reaches the engine as one change through `changeParametersTogether`, and the audio thread is never made to wait. The header's thread table now promises this for setStateInformation and setCurrentProgram.

I considered keeping the lock-based check and adding a value check on top, but that would still demand blocking. What I need instead is a watcher that plays the audio thread's part at each change. It tries the lock, and any failure is counted in `blockedChanges`, which must stay at zero. If it gets the lock, it asks `parametersForNextBlock()` what the next block would run on. Every value must still match the snapshot taken before the apply started. Comparing field by field would be noisy, so `asTuple` flattens `EngineParameters`, grains included, into one tuple that compares in a single expression. The watcher takes `before` in its constructor, so the snapshot describes the state just ahead of the apply.

There is one trap. If the snapshot never moves forward, the test passes trivially. So after the apply, the next block's values must differ from `before`. The undo case needs care here. The factory preset it undoes has to be loaded before the watcher exists. Otherwise its changes would be counted and compared against a `before` that the undo is not meant to return to. The case struct therefore gets a `prepare` step, and the other cases use a no-op for it. `parametersForNextBlock` belongs to the audio thread. In the watcher the spawned thread holds the callback lock while the main thread is blocked in `join`, so only one thread reads it at a time.

The unreadable-bytes test currently builds its own deeply nested document and the processing-instruction case. Those hostile documents are probably useful beyond host state, so I am moving them into a shared `hostileXmlDocuments()` helper and appending its entries to the cases. That needs three adjustments: `cases` becomes a vector, `what` becomes a `juce::String`, and `SCOPED_TRACE` gets `toStdString()`. Each document is wrapped with its UTF-8 byte count, not its character count. I am also adding a valid state with a NUL placed halfway through. That is a byte sequence the framework parser could read as a shorter but well-formed document, and it must still change nothing.

Other code moves along with this. `setStateInformation` now also rejects a parsed document whose root tag is not the state tree type. That likely matters for some of the hostile documents, which parse but are not our state. `applyStateTree` stops resetting the engine itself; the reset now belongs to the first block that runs on the new values. That is why the engine-reset tests process one sample before checking the capture and grain count. `loadFactoryPreset` now returns a bool and passes through `PresetSession`'s result.

What the test must pin down: more than two changes actually happen. No change ever finds the lock taken. No block observed during an apply sees anything except the complete old values. The block after the apply sees new values. All of this must hold for host state, factory preset, user preset (whose power and output are replaced by the current ones), and undo.